When VORN_TESSELLATION_MEMORY_MB holds a value the tessellation cannot use, such as "2GB", "0", "-5" or "1.5", the tessellation quietly falls back to the default 2048 MiB bound. A user who sets the variable to raise or lower the bound gets neither the bound they asked for nor any sign that their setting was ignored. A bad value should be refused with a message that names the variable and its value. An empty value should still mean the default. A bound set in code should still take precedence over the environment.

At present MemoryBoundMiB returns the bound set through SetMemoryBoundMiB if there is one. Otherwise it parses the environment variable with strtoull, accepts a value from 1 to 2^40, and returns kDefaultMemoryBoundMiB for anything else. That covers a missing variable, an empty one, and one that makes no sense. The cause of the problem is this single fallback, which treats a mistake the same way as an absence. Other variables, such as the lock wait one, need the same strict parsing, so I am moving the parsing into the shared EnvironmentSetting::WholeNumber helper. I pass it the bounds 1 and kMostMemoryBoundMiB, 2^40, which still fits the address space once converted to bytes. The helper throws SettingError for a bad value. That is better than a tessellation-specific check that would be repeated for every variable.

MemoryBoundMiB now throws, so RunCapped has to catch SettingError. It returns a Failed outcome whose message carries e.what() rather than letting the exception escape out of the meshing path. Callers that tessellate on a user's behalf should probably read the bound first so the error reaches them as-is. The Python bindings that turn SettingError into ValueError also still need a look.

The tests should pin down several cases. An empty value gives the default. " +512 " gives 512, assuming the helper trims and accepts a leading plus. Each of "0", "-5", "2GB", "1.5" and "abc" throws. A Mesh call made with "2GB" fails with a message containing the variable name and "is \"2GB\"". Finally, an explicit bound hides a bad variable, because the variable is never read while a bound is set.